When a demo starts while it is standing (speed zero), the demo time overlay shows nothing at all. The remaining time should be drawn once even then, and that same text should stay on screen without updating until the demo moves again.

Today DrawDemoTimeOverlay returns early whenever mDemoSpeed is not positive. That check comes before it looks at whether anything has been drawn yet. A demo that begins stopped therefore never sets demoTimeDrawn and never gets its text. The comment says a stopped demo keeps its time on screen, which only holds if something was drawn earlier. My fix moves the speed check inside the already-drawn branch. The first call then always computes and stores the text, and later calls keep the old text while the speed is zero. When the speed is positive, later calls keep the existing pace. The null-app return stays as it is. I keep the negated comparison, !(mDemoSpeed > 0), rather than writing <= 0, because it probably also catches a NaN speed.

The test sets the speed to 0, the frame time to 10 ms and the end 6000 updates ahead. It expects "00:01:00" after the first call. Then it moves the end to the current update count and advances the clock by 10000. A second call must still leave "00:01:00", which shows a stopped demo does not redraw.